Once a proven punch arrives through our relay while the path is still opening, the session picks the relay and keeps it, even if the peer is reachable directly. The relay was only meant as a fallback for when no direct way exists. While the path is still opening, the direct way should still be tried. A proven direct answer from the peer should take the path off the relay again. A replay after the chat runs should still move nothing. The receiver test should cover all these outcomes, including the case where the relay alone wins.

The current receiver test, AProofThroughTheRelayChoosesItOnlyWhileThePathOpens, loops over two cases: connected with a replay, and heard directly first. Both end with relay_chosen false. It never asserts the positive case, where a proof through the relay with nothing heard directly actually chooses the relay. It has no case at all for what happens after the relay is chosen. Today nothing moves the session back to the direct path. Once relay_chosen holds, send_burst sends nothing straight to the peer endpoint, and it punches candidates only until the path opens. Nothing on the receive side treats a direct PUNCH_ACK as a reason to leave the relay.

My plan has three parts. In send_burst, while not connected and the relay is chosen, I also send the punch straight to the peer endpoint on our own socket. In take_from_peer, a non-relayed, peer-claimed punch_ack has to be proven, or the remote has to be untagged. When that holds, the relay is chosen, and we are not yet connected, we call relay_leave. I gate this on connected because after the chat runs, an answer could be a replay. That matches how the relay proof itself is gated.

A more general option would be to let any direct datagram leave the relay. I reject it because only an answer to our own punch proves the direct way works. Two neighbouring changes go along with this. First, path_rank checks is_relayed before is_mapped, because a relay server can sit on the peer's own public address and its port is not a router mapping. Second, identity_path always calls relay_leave, but it reports relay_left only when the move comes from somewhere other than a relayed address. A relay-to-relay move is not a direct path.

I'm turning the test into a table with four rows. Through the relay alone: chosen. Heard directly first: not chosen. Connected, a replay: not chosen. Answered directly after: not chosen. For the last row, the peer sends a PUNCH_ACK proven against rig.s.found.mapped once the relayed PUNCH has been counted. Expected packet counts come from direct_before and answered_after. I wait for before + 1 before sending the ack, so the relay has been chosen first and the ack really does the leaving. The identity test also gets a row where the relay ip equals the typed peer ip, to pin the rank order.